When the table writer fails to set its fast-filling pragmas, the error it reports uses the generic Qt error text. Other database code reports the engine's own trimmed message. Failures here should read the same way. The cleanup of a half-written file should also stay consistent with the rest of the data layer.

In this file, fastFilling runs two pragmas and throws EDatabaseError with query.lastError().text(). Connection and Schema each keep a private engineText that prefers databaseText and trims it. So a failed pragma produces a message worded differently from every other database error. createFilled also has its own loop that removes the file plus its -wal and -shm companions when filling throws. TSchema::CreateDatabase has an identical copy of that loop. Copying engineText a third time, or keeping the loop a second time, would let the copies drift apart.

I'll move the error-text helper into a shared EngineError header as EngineErrorText and use it in Connection, Schema and here. I'll also give TSchema a public static RemoveDatabase that CreateDatabase and createFilled both call. That lets this file drop its QFile and QSqlError includes. createFilled still catches everything and rethrows after removing the files. A test should make filling throw and check that no main, -wal or -shm file is left behind. It should also check that a failed pragma's message matches the engine's trimmed text.